The engine's window host is missing several interactive and image features that pages rely on. Scrollable boxes (overflow:auto) show a scrollbar, but you cannot drag its thumb, and the mouse wheel does not scroll them. Hovering an element that has a title attribute, or one whose ancestor has it, shows no tooltip. Pictures in JPEG, GIF, BMP and PNG should all decode into premultiplied 32-bit pixels. PNG alpha in particular has to come out right, and files that are not images must fail cleanly. Without these, real pages feel broken and images render wrongly.

The host window already handles mouse movement for hover styling. It also picks the hand cursor over links through WM_SETCURSOR. The existing tests pin both down: HoverChangesTheLookAndLeavingRestoresIt and HandCursorOverLinks. What is missing sits on top of that same path. A press on the scrollbar thumb of an overflow:auto element is not tracked through the drag. WM_MOUSEWHEEL is not routed to the scrollable element under the cursor. The title attribute is never turned into a tooltip. Alongside the window work, picture decoding needs one entry point that covers the common formats and always yields a premultiplied DIB section, so the renderer can blend without caring about the source format.

For dragging, I keep the press state: which element's bar was hit and the offset into the thumb. Later WM_MOUSEMOVE events with MK_LBUTTON then map the thumb position back to a scroll offset, until WM_LBUTTONUP. The bar is 16 pixels wide at the element's right edge. The test presses at x=142 inside a 150-wide list, so hit testing has to respect that band. The wheel needs care, because WM_MOUSEWHEEL carries screen coordinates, not client ones. I convert them with ScreenToClient before hit testing, then walk up from the element under the point to the nearest scrollable ancestor and scroll it down for a negative delta. The test converts its point with ClientToScreen first, which is what exercises that conversion.

For tooltips, I rely on the stock tooltips_class32 control from commctrl rather than drawing my own popup. It gives the system look and timing for free. I register one tool keyed on the window itself, with uId set to the HWND, and update its text on mouse move. The text comes from the title of the hovered element or the nearest ancestor that has one. That way TTM_GETTEXTW on the tool returns the current string. The edge case is the <b> inside a titled div: hovering the inner element must still find the ancestor's title. When no title is found, the text should clear so a stale tooltip does not linger.

For pictures, WIC is the natural choice over per-format code. It decodes all four formats, and converting to GUID_WICPixelFormat32bppPBGRA gives premultiplied BGRA directly. I copy the pixels into a top-down DIB section and hand back width, height and the bitmap in a Picture. A matching FreePicture releases it. The file variant reads bytes and calls the buffer variant. A null or empty buffer, or data WIC rejects such as a README, returns false without leaving a half-built Picture behind. COM initialization for the factory still needs a look, to confirm it is set up on the calling thread.

The fixtures need adding under tests\fixtures: 8x8 red.jpg, green.gif, blue.bmp and a half-alpha red halfred.png. The test target also needs to see ZARN_SOURCE_DIR and link against the common controls, probably comctl32, windowscodecs and ole32.

The tests should pin down four things. A thumb drag produces a positive vertical scroll position, and a wheel notch after that increases it further. The tooltip control exists in the process and reports the ancestor's title. Each format decodes to 8x8 with its first pixel within tolerance. JPEG gets 8 per channel for lossy compression, and PNG gets 2, checked against 0x80800000 so premultiplication is really verified. Non-images and null input fail.